Filling a view of pictures is wasteful today. Every fill of more than one picture sends every picture to the thread pool, even those already in the cache. After each fill, the pool's threads are torn down, so the next fill has to start them again. The pool is also allowed as many threads as the machine reports, and each thread costs memory while adding little speed. Refilling a view of cached pictures should be quick. Decoding only the pictures that are missing should reuse a small, steady set of threads. The results per job should stay the same as now.

Right now decodeAll handles a lone job inline. When there is more than one job, it starts a task for each job on a static QThreadPool and then calls waitForDone. Each task calls cache.fitted, which looks the key up under the mutex and decodes on a miss. So a fill where every picture is cached still spends a pool task per picture. There is also the pool's lifetime. As I understand QThreadPool::waitForDone, it winds the pool's threads down once the queue is empty, so every fill pays to create threads again. The pool also keeps its default maximum, which is probably the ideal thread count. Each of those threads can get its own heap arena, and there is no matching gain in decode speed.

I want a lookup that never decodes. I'll split fitted's body into keyOf, which builds the key from the file info, and find, which does the splice-to-front LRU hit and expects the mutex to be held already. Then cached can take the lock and call find, and fitted keeps the same behaviour as before. decodeAll first fills every hit through cached and collects pointers to the jobs that missed. With zero or one miss it decodes inline, as the single-job path does now. That covers an all-cached refill, which never touches the pool.

For the misses, I'll keep the static pool. I won't call waitForDone. I'll count the finished jobs with a local QSemaphore: each task releases once, and the caller acquires the number of misses. I'll cap the pool at the smaller of idealThreadCount and 4. I considered a new pool per call, but that brings the thread startup cost back. I considered QFuture or a concurrent map, but the semaphore is the smallest change that waits on exactly these jobs. The tasks capture the job pointer and references to decode and done. That is fine because the caller blocks until every release has happened. The pointers into jobs stay valid because the list is not resized while we wait. There is a small race: a picture can be cached between the cached check and the decode. fitted simply finds it then, so nothing breaks. The error handling inside decode stays as it is, and every task releases even when its job records an error.

The header needs cached, keyOf and find declared, plus the optional include, which probably needs a check. The comment on decodeAll should now say that only uncached pictures are decoded. Tests should pin down four things. A second decodeAll over the same paths yields the same images without decoding again. A mix of hits and misses fills every job in order. An error on one job still lets the call return. Two back-to-back fills both complete, which checks that the semaphore waits on the right count.